The private nested struct in TInvData that says how one table is wired up is called TableSpec, and its parameter is called `spec`. The name reads like a schema or field definition. What it actually holds is a table's binding: folder, file name, index, read-only and exclusive flags, and an optional master link. Renaming it to say what it is would make the binding code easier to follow, with no change in behaviour.

Today `bind` takes a `TableSpec` and applies it to its table. It closes the table and clears any master link. It then sets the database name, table name and either the index field names or the index name, plus the read-only and exclusive flags, and clears the filter. Last, it reattaches the master source and master fields if one is given. Nothing in the struct describes a table's shape, so "spec" is misleading. The struct only says which file a table is bound to and how that file is opened. I'll rename it to `TableBinding`, and rename the parameter in the definition to `binding` so the body reads consistently.

This is a pure rename, and the logic stays the same. The index branch still prefers `indexFields` when it is non-empty, and the master link is still set only when `master` is non-null. The forward declaration and the `bind` prototype in the class header have to change together with the definition. The header parameter name can stay `spec`, since it doesn't affect the build. `setUpTables` and any other code that builds these structs probably needs the new type name, so I still need to check those call sites. No new test is needed; the build and the existing table-opening tests cover it.